In the save routine for a contractor record, the list passed to `OdczytajZleceniobiorce` and then ignored has a name that says nothing about its contents. A reader cannot tell that the pre-write check reads the row exactly as the form does. The code should make this plain.

In `KarZapiszSwbio`, `OdczytajZleceniobiorce` is called twice. The first call, inside the transaction, re-reads the existing row and compares it with `wczytany`. The second reads the row back after `rs->Update()`. Each call passes a local `QStringList` named `tez` as the out-parameter, and neither call uses it afterwards. I take it the list collects fields the reader skipped, such as an unreadable date that it treats as absent, but I still need to check that in the function. The name `tez` hides this. It also hides why the conflict check can trust `*teraz != *wczytany`: the row is read the same way the form reads it, so a bad date reads as none on both sides and does not cause a false conflict.

I am renaming the variable to `pominiete` at both calls. At the first call I add a short comment saying the row is read as the form reads it. I keep passing a list and do not switch to nullptr, because I have not checked that the function accepts a null pointer. Behaviour does not change, so no new test is needed. The existing save and conflict tests should still pass.